The wizard keeps its working files at fixed names in the user's temporary folder: the manifest copy "cRc.in" and the payload copies under "_wtsInstall". Whatever already sits at those names gets used. That includes a leftover from an earlier run or a link pointing somewhere else, so files outside the temporary folder can be overwritten or deleted. Two wizards running at once also trample each other's files. Each wizard should work in a fresh folder of its own, ignore anything already present, and leave the temporary folder as it found it.

Today `ReadManifest` sets `ManifestPath` from `ManifestCopyPath()`, which the tests place at the temporary folder plus "cRc.in". It deletes whatever is there and writes the resource to it. `FormDestroy` recomputes that same path and removes it. The payload copies go to "_wtsInstall" directly under the temporary folder, judging by the run tests. Because both names are fixed and shared, a pre-existing file or link at either one decides where the wizard writes and what it deletes. A second wizard in the same session uses the very same paths.

The cure is a private folder per wizard, made new with a fresh name under the temporary folder, and owned by a `platform::PrivateFolder` member. I create it lazily on first use rather than in the constructor, so that `ReadManifest`, `CheckBeforeWriting` and `RunServices` all reach it the same way. If no folder can be made, I raise `platform::Error` with "Cannot create folder " followed by the parent. The preflight check and the run services both receive the folder explicitly instead of rebuilding a temp path themselves, so `app::CheckBeforeWriting` and `InstallationRun::Services` need the extra argument. `FormDestroy` must delete the manifest by its stored path, and only when one was set. It then releases the archive in `UnZipIt`, probably because the archive holds files inside the folder open. Only then does it drop the folder. Calling it a second time must stay harmless.

The tests need to check several things. The manifest lands in a new "DzInstall-" folder under the overridden temp. Two wizards get different folders, and destroying one leaves the other's files in place. Leftovers at the old names, or in a look-alike folder, are never read. Nothing remains after `FormDestroy`. On non-Windows builds, links planted at "cRc.in" and "_wtsInstall" must leave their targets untouched.